Asking a backtest for breakdowns and feature impact has no benchmark today, so nobody can tell what that insight adds to a plain run. The cost is partly waste. When a breakdown key puts every race into a single group, for example a season that spans only one year, that group is bootstrapped all over again even though it is identical to the whole, which is already summarised. That group should reuse the whole's results. There should also be a benchmark that reports the insight run's time next to a plain run's, so the overhead can be watched.

Right now break_down groups the races by the key. For each group it builds a TallyTable and runs bootstrap_intervals with the configured resamples, using the same seed as the whole. If one group holds every race, that work repeats what the whole already computed, and with the same seed and draws it should give the same numbers. So break_down will also take the whole's KindSummaries. A group whose size equals races.size() then gets the name, the count and `whole` directly. add_breakdowns_and_impact passes {report.kinds, report.baselines} for this. I compare sizes rather than contents because every race lands in exactly one group, so a full-size group has to be the whole. I am keeping the bootstrap for every group smaller than that. A test should check that a key collapsing to one group produces intervals equal to the report's own kinds and baselines. It should also check that a split key still gives per-group bootstrap results. Any other callers of break_down probably need updating to pass the new argument.

For the benchmark I am adding BM_BacktestInsight. Each iteration runs run_backtest once with plain options and once with all five breakdown keys plus impact turned on. Alternating the two means both runs see the same machine load, which matters more than absolute numbers here. The manual time is the insight run's wall time. The counters give the mean plain_ms and insight_ms along with the wall-time and CPU-time ratios.

Each iteration is two full backtests, so I fix the benchmark at three iterations and register it for 1 and 2 threads, the same as the neighbouring backtest benchmark. A ratio over three runs is noisy, but it is enough to spot a regression.